When two workers share the same full name, the monthly payroll and the shift timesheet treat them as one person. The payroll's grid and its exported workbook, and the timesheet's workbook (the rows that get printed), should show one row per worker, each with that worker's own pay and hours. Today the namesakes' amounts appear merged into a single row. The result is wrong pay and hours on printed documents, and that goes unnoticed because the name looks right. Two people with one name must stay two rows everywhere these reports list people.

The payroll form (Form30, opened from menu N23) and the shift timesheet (Form19, menu N13) build their rows from the person's fio. That is how they read to a user, and probably how the query or export groups and looks rows up too. If anything along that path keys a row by name rather than by person id, two people with an identical fio end up with their sums and hours merged into one row, or one overwriting the other. That could be the SQL grouping, the rebuilt aggregates, the grid's grouping model, or the workbook writer's row map. I still need to check each stage for where the name is used as the identity. The fix belongs there: carry the person id as the row key and keep fio only for display. Making names unique is not the answer, because real namesakes exist and the data must allow them.

The grouping in the grid matters too. GroupingModel groups rows under headers, so a name-based group key would collapse namesakes visually even if the dataset held two rows. I have to make sure the data rows stay distinct, and the test can check that by counting only rows whose rowKind is Data.

A test should pin this down end to end. I insert a second person with exactly a's fio, give them a fatigue line in group P worth 700 with 7 hours, and rebuild March 2024 with rebuildBoth. In the payroll grid, the rows carrying that name should be 1488,00 and 300,00 for a (groups P and Q) and 700,00 for the namesake, three rows, not two. The saved workbook from Button2 should show the same three values, read from column 1 for the name and column 2 for the value. For the timesheet workbook, column 0 for the name and column 32 for the month total should give 15 for a (10 + 2 + 3 on the 4th) and 7 for the namesake.

Comparing sorted lists keeps the test independent of row order, and trimming names guards against padding in the exported cells. This also shows whether a's own multiple lines still sum per group correctly once identity moves to the id.